Every resolve test fixture has to hold two objects: a `std::unique_ptr<RuntimeCatalog>` built by hand with `RuntimeCatalog::assemble` plus an error check, and a `CatalogResolveIndex` that borrows from it. Each fixture repeats the same few lines, and member order decides whether the index points at a live runtime. Tests should hold one catalog value that owns both parts and pass it straight to resolution and span search. This is how callers now hold a catalog.

Today `FunctionWordSpans::make_catalog` calls `RuntimeCatalog::assemble` on `testing::indexed_catalog(...)` with `std::nullopt` and checks the result with `EXPECT_TRUE`. It returns the unique_ptr, and the constructor then builds `index_` from `*runtime_`. The index only borrows, so correctness depends on `runtime_` being declared before `index_`. `catalog_resolve_anywhere` takes the index. The other resolve tests and the literal reference search now take a single `Catalog`, which exposes `runtime()` and `resolve_index()`. This fixture should follow suit so the code compiles and reads the same way as the rest.

I'll have `make_catalog` return a `Catalog` through `testing::assembled_catalog`. Keeping the assemble call and the error check inline in each fixture would copy the boilerplate a third time. I assume that helper still reports an assembly failure rather than hiding it; that needs a look before I rely on it. The fixture keeps one member, `catalog_`, which removes the ordering hazard. `search` passes `catalog_` to `catalog_resolve_anywhere` and keeps `top_n = 10` and the empty context. The catalog data itself stays the same: the ISO codes, the country names and the cities. So the existing tests on when function words act as codes should pass unchanged. They are the check that this is a pure ownership refactor and not a change in behaviour.